The test suite repeats the same setup and teardown by hand. Tests create and close document handles themselves, write a keyword through a local output stream just to compare the text, and end with explicit checks that nothing was reported. This makes the tests longer and easy to get wrong. The suite should share helpers so each test states only what it checks, while coverage stays the same.

In the CLOB export tests, one test builds an `OutputStream` with a null target, writes `doc.currentKeyword()` into it and compares `out.text()` with the expected keyword line. Several tests also end with `reports.expect(0, {})`. Other test files repeat the same patterns: manual `zemClose` in destructors or at the end of loops, per-file `written` helpers built on `zemWrite` to a scratch file, and small `Case` structs. I want to replace the stream dance with a shared `written(...)` call on the keyword. In the other files I want handles owned by a `Handle` type that closes them, and `createDocument("A", "k")` in place of the manual target and keyword setup.

Dropping the trailing `reports.expect(0, {})` only keeps coverage if the fixture, or the shared reports helper, checks at teardown that no reports are left unchecked. I still need to look at that helper to confirm this. If it does not, those tests quietly stop checking that nothing was reported. The expected text, "   k = '<CLOB:3,\"a b\",1.5,|o\\r.txt|>'\r\n", stays exactly as it is. The `written` overload for a keyword must produce the same bytes as `Write` into a null-target `OutputStream`, including the `\r\n` ending, so the comparison keeps testing the writer and not the helper.